The install worker thread sleeps a fixed 500 ms whenever its request queue is empty. Two problems follow. A request pushed just after it falls asleep waits up to half a second before it runs. Destroying the singleton can also block for up to half a second. A push onto a full request ring is silently dropped, so the caller never learns its record was lost. The wanted behaviour: a push or a stop ends the idle wait at once, the pushing thread never blocks on a lock, and PushRequest tells the caller whether the record was queued so that a refused record can be pushed again later.

Right now Run loops while _stop is false. When _requests.Pop finds nothing, it calls sleep_for with 500 ms. The destructor sets _stop and joins, so it can wait out a full sleep. PushRequest ignores the result of _requests.Push and returns void, which means a 33rd waiting record simply vanishes. The header comment even promises this drop.

I want the worker woken by a push or a stop without the message thread taking a lock. A mutex and condition variable would make the pusher block. So I'm adding a lock-free wake signal in its own WakeSignal header. Its member _wake has three operations. Arm hands out a ticket. Wait takes a ticket and a timeout and returns early if a Notify happened after that ticket was armed. The ordering matters. The worker arms first, then checks _stop, then pops. A push or stop that lands between the check and the wait then still ends the wait, so no wake-up is lost. The 500 ms moves into a named IdleWait constant and stays as an upper bound. The destructor calls Notify after storing _stop. PushRequest returns false for a null record or a full ring and notifies only when something was actually queued. The finished ring still drops on overflow, and the comment has to say so.

The tests need several updates. The overflow test should expect true for the 32 accepted pushes and false for the 33rd, and the null push should expect false. The destroy test should destroy at 0, 20 and 450 ms into the idle wait and require under 50 ms each time. A new test should push at varied gaps across many rounds, so pushes fall while the worker arms and deep inside its wait. The slowest round trip should stay under 50 ms.